The decode and encode memory estimates that the conversion job uses for admission do not fit several real cases. BMP, GIF and TGA fall back to a general estimate that ignores how their decoders work. A palette or 32-bit BMP and every GIF hold a second full picture before the 24-bit form exists, and that is not counted. The JPEG XR encode is counted as two pictures, but it also holds the coded stream, which can grow larger than the picture at low quality values. I want estimates that track what each step really holds, so admission neither overcommits memory nor turns away work it could run.

Today the BMP probe reads only 12 bytes after the file header, which gives the width and height and nothing about pixel depth. In `LayoutPeakBytes` only PSD has the "rows go straight into the 24-bit picture" case. BMP, GIF and TGA have no case of their own, so they get whatever the switch does for unlisted formats, and that estimate does not follow their decoders. On the encode side, the converter counts JPEG as just the picture being encoded and JPEG XR as twice that. That second copy covers the encoder's snapshot, but nothing covers the coded stream, which the JPEG XR path keeps in memory until it is written.

The decoders split cleanly. TGA reads pixels a row at a time into the 24-bit picture, like PSD, so it can share that case. GIF builds the logical screen as a 32-bit picture and then converts it, so its peak is width × height × 4 plus the 24-bit picture. BMP depends on depth. 16- and 24-bit rows land directly in the 24-bit picture. Palette files (1, 4 or 8 bits) and 32-bit files first become an image of their own depth and are then converted. So the probe needs the bit count. It sits at offset 10 of a 12-byte core header and at offset 14 of the larger info headers, which is why I read 16 bytes instead of 12. I record palette depths as one component of that many bits, and 16-bit as bits 6 with the components left as they are. Any other depth counts as four components, because a depth the decoder doesn't take should be estimated on the costly side. The extra image's size comes from rows padded to 32 bits: width × bits rounded up to four bytes, times height. I clamp components to 4 and bits to 8 so that an odd header cannot inflate that figure. Negative heights are already folded to their absolute value.

For encoding, one function that takes the dimensions, whether the target is JPEG XR, and the quality is better than leaving the doubling rule in the converter. libjpeg takes rows, so JPEG costs the picture plus slack. JPEG XR costs two pictures plus a coded stream that depends on quality. Noise, the worst content, codes to 1.21 pictures at quality 2, 0.92 at 10, 0.72 at 30 and 0.63 at 40. So I count 5/4 of a picture below 10, one picture below 30, and 3/4 above that.

The converter then has to pass the box or picture dimensions and `p.quality`. Because the function now needs dimensions rather than a byte count, the "unknown or over the cap" fallback must become a width and height just under the cap instead of clamping bytes. The comment on `kEngineRows` should also stop claiming the JPEG encoder's rows. The header must declare the new function.

Tests should pin the BMP, GIF and TGA estimates exactly: the decoded image's pitch × height when it isn't 24-bit, plus the 24-bit picture, plus the slack. They should also cover JPEG XR at several qualities with and without resizing, including quality 2, where the stream exceeds the picture. A benchmark that measures noise at the cap and at a 1600 × 2400 box keeps the ratios honest.